When the user picks an item from a list whose text part is an editable line, a screen reader says something confusing before the pick itself: "unselected", "ia selected", as if the user had changed the selection inside the old text. This happens because Qt reports the caret and selection it moves for the new text before it reports the new text. The pick should be announced once, as the new text. Where the text does not change, the reader should still hear that the caret or selection moved. Users relying on a screen reader need to hear what they picked, not noise about a text they have left.

The update handler in this file already filters accessibility events through heard(). It passes events for non-widget objects and otherwise judges a widget by whether its window is shown. Nothing looks at the order of a line edit's own text events. When a list's text part is replaced after a pick, Qt sends a caret move and a selection change first, and then the text change. A reader applies the caret and selection to the text it still holds, so it speaks a selection change in the stale text. Filtering by type alone would be wrong, because the same events matter when the user types. So I need a scope: a guard object that marks one line as held. While the guard lives, heard() drops that line's TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged events. I keep the held line in a file-level pointer and save the previous value, so guards can nest.

The guard records the line's text, cursor position, selection start and selection length when it is created. When it ends, it restores the previous held line and returns at once if accessibility is off. If the text changed, I report the insertion of the new text at position 0 before the removal of the old text at the new text's length, both through report_text_change. The order matters: if the old text went first, a reader that saw it selected would take that as the user deleting it. I send no separate caret or selection event. The reader asks for those as it reads the insertion, and a late one, arriving after the user's next pick, would sound like a selection change. Empty old or new text skips that half of the report. If the text stayed the same, I send a selection event only when the selection changed, using the cursor position as start when nothing is selected, and a caret event only when the caret moved.

I also need to declare the class in the header with copying deleted. The list code that sets the text after a pick has to create the guard around that call; that call site still needs a look.

A test should check four things. A pick that changes the text gives one insertion followed by one removal and no caret or selection event. A pick to the same text with a moved caret gives only a caret event. Typing outside a guard still produces the usual events. Nested guards restore the outer held line.